The page-shape helpers used for load tests have no way to build a page that repeats one element or piece of text until it reaches a chosen size, or a page of many elements that each carry many attributes. Pages like these are needed to check that the new limits on elements, attributes and paragraph length stay cheap on huge inputs and still show the text at the end.

The shape helpers in this header already build pathological pages. SelectorHeavyPage, for example, nests divs and repeats a paragraph ten thousand times, and HtmlPage wraps a body with a title. SelectorHeavyPage sits on Repeat. The new bounds on pictures, breaks, elements and attributes need two more shapes. One is a single unit repeated until it reaches about a given byte size. The other is a count of elements that each carry a given number of distinct attributes. I build both on Repeat. For the size-based one I divide size by unit.size(), so the repeated part comes out just under size, and it is empty if the unit is longer than size. That is fine for a rough target, and it cannot overflow.

Each helper ends with "<p>deep</p>". That gives tests a marker to check: after cutting or simplification, the text past the heavy part is still reached. The attribute names are a0, a1 and so on, so they stay distinct. Repeated attribute names would probably be merged by the parser and would not test the attribute bound. Each span holds some text and is followed by a space, so words stay separate. Load tests should build pages with these helpers and assert that the page prepares in bounded time and that "deep" still shows.